The controls sources and their tests no longer match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, some long calls wrap in odd places, include lines are out of alphabetical order, and trailing comments use uneven spacing. Reformat the code so a formatter check comes up clean, with no change in behaviour, which keeps later reviews free of formatting noise.

In the data grid file, four trivial members are written as single-line definitions with the body inline: Caption returning the label text, CurrentId converting the "ID" value with db::ToLong, SetSizeClass clamping into g_sizeClass with qBound(0, sizeClass, 2), and RefreshDG updating the view's viewport. The rest of the file already uses the expanded style with the body on its own line. The configured formatter probably does not allow short functions on a single line, so these definitions are the ones it flags. The fix is to expand each into a normal block and leave its expression exactly as it is. I do not loosen the formatter setting to accept the short form, because the same pattern repeats across the frame, list box and mover box, and one consistent style is the goal.

The same pass touches the sibling controls and the tests. It re-wraps long RowSet and EXPECT_EQ calls, sorts the UrButton include after TabWindow, and gives trailing comments a single space. Every edit is whitespace or ordering only, so no new test is needed. What has to be confirmed is that the build and the existing tests still pass and that running the formatter over these files again changes nothing.